The end-to-end and command tests against the simulated radio fail on a busy machine: either the radio or the program misses the radio's 300 ms reply window, so a transfer times out. Tests should give replies more time, while the real radio's timing stays unchanged.

Right now SerialLink waits a fixed kReplyTimeMs for every reply. On a loaded machine the simulator or the program itself can miss that window, and a test fails even though nothing is wrong. I plan to have the link read a patience value from ZR4400_TEST_REPLY_MS and take the larger of that and kReplyTimeMs, so a test can only lengthen the wait, never shorten it. The fixed pause between steps keeps using kReplyTimeMs. In OnTimeout, if a reply is still sitting in the port, I take it before calling the radio silent. In this test header I add a constant of 2000 ms and a helper that sets the variable. Each suite sets it in initTestCase. Tools started from the tests probably inherit it through the environment.

The time-out tests, such as resizeDuringTransferKeepsTheTimeout, need the radio's own 300 ms again. For them I add a scoped guard that sets 300 for its lifetime and restores 2000 when it goes out of scope. Copying is deleted so the restore cannot happen twice. The trace checks can no longer expect the literal "300 ms". They should only match "no reply within".